Previewing a script reads the script file directly. On Windows, a run may work on a twin copy that the system keeps of the script, so the preview can show content that the run would never see. The preview should read whatever a real run would work on.

Right now previewScript calls platform.openForRead on the script path it was given. On Windows, a run can end up working on a twin copy the system keeps instead of the file at that path. The preview therefore describes a file the run may never touch, and what users see before a run can differ from what the run then does. I'll put the preview through the same choice of file the run probably makes, scriptFileToWorkOn from platform/virtual_store.h, and open its path. I won't build a second Windows-only lookup here, because keeping one rule for run and preview stops them from drifting apart.

The error message still names the original script path, which I think is fine since that is what the user asked for. I should check what scriptFileToWorkOn returns when no twin exists; it should give back the script itself. A test should put a twin with different content next to a script and check that the preview shows the twin's content. A second test should check that a script with no twin previews unchanged.